Clicking a column header to sort a large catalogue still stalls the window. For 100 000 accented names this can take several hundred milliseconds, because the sort keys for that column are built during the click. Today the idle-time preparation only covers the column that is already sorted, so any other column pays the full cost. Header clicks on any column should put rows in order without that wait.

Right now BaseChooser::prepareSortRanks runs once the event loop is idle after each updateEnded. It asks m_list for ColunaOrdenada and, if a column is sorted and the list is still showing m_rows, calls SourceKeyRanks for that one column on the GUI thread. That helps the next keystroke under the current sort. It does nothing for a click on a different header, which then builds that column's keys over the whole catalogue while the user waits. Building keys for every column on the GUI thread would only move the stall earlier. So the list should build the ranks for all columns of the row source on a worker thread, and SourceKeyRanks should wait for whatever is still in progress. The chooser then just calls PrepareSourceKeyRanks whenever a catalogue is on show, whether or not any column is sorted.

The worker cannot touch the list's own storage. It needs its own shared pointer to the source through sharedRowSource, and the key-building helpers must stop holding per-item QString copies and views into a shared buffer, so they work on plain views. Each pending result has to be tagged with the source generation so that a stale result is discarded. A second call while a build is running, or after it has finished, should do nothing. A test should check that ranks made on the worker match the ones made synchronously, across the pt_BR, sv_SE and C locales. It should also check that a column where some text has no valid key still reports no ranks.